When the PulseAudio server stops answering after we are connected, whether it is stopped or simply hangs, playback goes silent and stays that way. Nothing in libpulse tells us the server is gone, so we never try to reconnect, and an alarm or sound that should be playing just never sounds. A lost server is already handled when libpulse reports it. A server that goes quiet while a stream is flowing should be noticed within a couple of seconds and treated the same way, so delivery recovers by itself once the server is back.

Today PulseDelivery learns about trouble only from libpulse callbacks: OnContextState and OnStreamState, plus OnWritable when the server wants more bytes. The one timer, set up through After and OnTimer, bounds how long a connection attempt may go unanswered (kLongestAnswerBound, kRetryDelay). Once a context is connected and a stream has been uncorked in ApplySounding, nothing watches the link. If the server process is stopped or hangs, libpulse raises no error. The write callback simply stops firing and Feed is never called again, so the stream falls silent with no recovery.

The one signal I can rely on is the server's requests for sound. While a stream is uncorked and flowing, the server asks for data again and again. If a flowing stream hears nothing for long enough, the server is almost certainly gone. So I will record a steady_clock time point, last_request_, each time OnWritable fires. I will also set it in ApplySounding just after the cork is lifted, so a stream that has only just begun to flow is not judged against an old timestamp. Stalled() is true only when flowing_[0] or flowing_[1] is set and more than kStallBound (1500 ms) has passed since last_request_. Corked or idle streams are never judged, because they legitimately get no requests.

I can't reuse the existing timer for this. After cancels whatever wait is pending, and the reconnect logic depends on that single slot for its own deadlines. A stall check sharing it would either cut short a connect timeout or be cut short by one. So I'll use a separate pa_time_event, watchdog_, that lives as long as the delivery does. It is created in Open under the mainloop lock before Connect, and it re-arms itself with time_restart every kStallCheck (500 ms). When it finds a stall it calls the existing Reconnect, so recovery follows the same path as a server that libpulse reports as lost. The timeval arithmetic that After builds inline moves into a small FromNow helper, so both timers share it.

Edge cases. The check runs only every 500 ms, so a stall is noticed between 1.5 s and about 2 s after the last request. That is in line with kLongestAnswerBound. The watchdog keeps running through the reconnect. Right after Reconnect, flowing_ should probably be cleared as the streams are torn down, so that it doesn't fire again every 500 ms while a new connection is in progress. I need to confirm that Reconnect and Disconnect reset flowing_. If they don't, repeated reconnects would cut off the bounded connect attempt. OnWatchdog re-arms after calling Reconnect, and Reconnect must not free the watchdog event, which is fine because it only manages timer_ and the streams.

Teardown is what else has to change. The destructor must free watchdog_ under the lock, before Disconnect and before the mainloop is stopped, or the callback could fire on a half-destroyed object. The header needs watchdog_, last_request_, WatchForStalls, Stalled and the static OnWatchdog. last_request_ starts default-constructed, which is the steady_clock epoch. That is harmless only because flowing_ starts false and ApplySounding stamps the time right after each uncork.

A test should use a fake or controllable server. Start a stream flowing, then suspend the server (for example with SIGSTOP) and check that a reconnect begins within roughly 2 s and that sound resumes once the server continues. It should also check that a stream corked for a long time never triggers a reconnect. A stream that has only just been uncorked after a long idle period must not reconnect immediately. Destroying the delivery while the watchdog is armed must not crash.